Every setup screen writes the same mouse-press preamble by hand. It passes non-left buttons to the base input class, gives the shared mouse handler the first chance, then reads the point before doing its own hit testing. The copies can drift apart and clutter each screen. Screens should only say what a left press at a point does.

Today setupUsb::mousePressEvent checks for Qt::LeftButton and otherwise forwards to zkInput::mousePressEvent. It returns early if mouseHandler(e) claims the event, and only then reads the position and runs controls.press. The same few lines open the press handlers of setupAes67Upd, autTest, setupAut and the AES67 net, PTP and streams pages. I want that preamble written once, in the shared base, which probably also owns the Qt override. Each screen then supplies a hook, pressedFirst(QPoint), that gets the point already converted and returns a bool. For setupUsb the body stays as it is and only the input changes. Every exit that was a bare return now returns true, and I add a final return true after the cancel/copy branch. That means the event counts as taken even when nothing is hit, which matches the old code not passing left clicks on.

The base class still needs a look to make sure it keeps the order: the button filter first, then mouseHandler, then the hook. Otherwise a screen could react before the shared handler. A test should confirm that a right click still reaches zkInput. It should also confirm that, while the stick is waiting or failed, only the panel button leads to screenId::general. While restarting, the op rows still select, and cancel and copy do nothing.